When a pupil's family or call name changes, saving writes the master record and then, as a separate step, the reordered pupil index. A kill in between leaves record and index out of step. Both should change together, or neither should.

Today ZeigerSpeichern serializes the list itself and writes it under a Schreibsperre. It takes slots 1 to Max, or 1 to Anzahl for BemerkSl, two bytes each with the low byte first. The pupil save calls stamm::schreiben and only afterwards does ZeigerUmordnen plus SichPntDZSN, so there is no single change that covers both files. The project's change bracket (AenderungsKlammer, with schreiben and schreibenAn) can journal several files at once, but it needs the finished bytes of the index. Those bytes exist only inside ZeigerSpeichern.

I'll pull that serialization out into ZeigerInhalt and declare it in the header. ZeigerSpeichern then calls it, so its output is unchanged and the byte layout cannot drift between the two paths. I'd rather not copy the loop into the pupil save. The new function clamps a negative count to an empty array.

SchuelerSpeichern needs work too. It must take the lock first, return without writing anything if the lock is refused, and on failure end the change and reload the index from disk. A test should kill a save half-way and check that record and index stay consistent. It should also check that ZeigerInhalt's bytes match what ZeigerSpeichern writes.